When the open survey lives on a database server, the archive output proposes a default file name, and writes a database file name into its header, both taken from the server address string. The results are meaningless. Both should use the survey's own name, with file-based surveys unchanged.

Right now write_archive_output builds its default .ipa path from file_stem(sv.database_path) and fills ctx.database_file_name with file_name(sv.database_path). Those helpers treat the path as a filesystem path. For a server survey the path is a server URL, so the stem and name come from whatever follows the last separator in the address. That gives an odd default output name and a wrong name in the archive header.

I'll switch both calls to survey-aware helpers in server_address that check Database::is_server_survey. For a server survey they return the survey name parsed from the URL, and if parsing throws DbError they fall back to file_name. For file paths they keep the old file_name and file_stem behaviour. The other writers and header builders make the same swap so that every output names the survey the same way. A test should cover a server URL, a malformed URL, and an ordinary file path.